Today the window opens on a thread of its own while the game is already starting. The game's first screens save what they were shown: the tutorial marks itself seen, and the first launch counts itself. If the window then fails to open, that state has been written for nothing. The game also starts before the scale the window fits its display at is known. The window should open fully first, so that a failure is reported before the game starts. The benchmark's window mode should then start the game only once the window is open.

In the benchmark, `showFirstWindowFrame` calls `WindowHost::start`, which answers at once while the window opens elsewhere. It installs the bundle, starts the game, and only learns whether the window opened when `run()` returns a status. The launcher's `launchWindow` works the same way. Because of that, the game's first screens can record that they were seen even when the window never appears, and the scale the game is laid out at is not settled yet. I am removing `start` and making `open` the only way in. It either returns the host with its application or the reason SDL failed. With no failure left to report, `run()` becomes void.

The benchmark then calls `open`, returns 1 when it fails, and dereferences the result twice to get the `WindowHost`. Since `run()` returns nothing, the exit code depends only on whether the frame was reported on descriptor 3. The launcher returns `fail(opened.error())` before it starts the game. In the host tests, `EXPECT_TRUE(host->run())` becomes a plain call. The tests for a frame drawn while the window is still opening, and for the signal stack of the opening thread, no longer apply. A useful test would check that a failed open leaves the game unstarted.